The benchmark file simulates only the example plant, examples/plant.cfg. The export plant, examples/export-plant.cfg, has a recycle-compressor train whose group speed solve runs before the train in every pass of the recycle loop. That plant has no timing, so nobody can see what the train and its group solve cost per simulation, or notice when that cost changes. I want a benchmark of the export plant on the system's PVT package. It should time the whole simulation and report how many loop passes it takes. Until then, the benchmark should also stop depending on how __FILE__ happens to be spelled.

Today the ExamplePlantWorld fixture always reads plant.cfg from kExamples. It builds kExamples from the parent directories of __FILE__. The fixture creates a temporary directory named after the pid, copies data into it, makes it the working directory so that Log.rpt lands there, and points the properties data directory at it. It then reads the configuration lines. Simulate loads those lines into a ProcessModel, optionally characterises, runs CalculatePreSection and CalculateFromLoop, and throws if the status is nonzero or the model has not converged. It returns model.passes.

To bench the export plant I only need the world to accept a different configuration file. Adding a second world class, or copying the test fixture that the gtest side now probably shares through example_plants.hpp, would duplicate the directory setup and teardown. So the constructor takes the configuration name as a second argument, defaulting to "plant.cfg", and the existing benchmarks stay as they are. That constructor drops `explicit`, although with the second parameter defaulted an accidental conversion from a package alone can still happen. The convergence error message mentions "the example plant" and would read wrong for the export plant, so it becomes generic.

There is a latent bug. If a compiler cache leaves __FILE__ relative, kExamples is a relative path. Once the constructor changes into the temp directory, `kExamples / configuration` resolves against the wrong place. The current read of plant.cfg happens after the current_path call, so it is exposed already. Reading a second file makes the problem more likely to matter. I make kExamples absolute at static initialisation, before any world has changed the directory. That relies on the process starting in the directory __FILE__ is relative to, and that is probably the build directory, as the compiler saw it.

The new benchmark uses package_backend(), because the train exists to exercise the real package. It does one characterised Simulate outside the loop, so that characterisation is excluded from the timing. Inside the loop it simulates without characterising. The pass count goes into a counter so that changes to the group secant show up as changes in passes, not only in time. A check worth keeping is that the export plant converges with status 0 and converged == 1 on each run; Simulate's throw already enforces that. The temp directory copy still needs to contain whatever data export-plant.cfg references, and I should look at that before relying on it.